On the programming screens the status label above the progress bar changes height with its text. When a long message arrives, such as a refusal that names long paths, the label grows and the frame above it shrinks. The whole layout jumps around while an exchange runs, and a very long text can crowd out the frame. The software/disk screens keep their own three-line label placement. The status line should have a fixed band that no text can move. A text taller than the band should scroll inside it, and every other frame and button should stay where it is.

At present SchermataProgrammazione owns the label m_segnalazione directly. Form_Resize gives it the larger of two lines of text (plus four pixels) and whatever heightForWidth asks for at the current width. It places the label half a bar's height above the bar and gives the frame m_box the remaining space down to 60 twips above the label. So that a new text can claim more lines, the screen overrides event(): on LayoutRequest, which QLabel posts to its parent, it calls Form_Resize again while the box is visible. The layout therefore depends on the text, and each status change can reshape the screen. SchermataSoftware has its own resizeEvent and a private Form_Resize with a hard-coded three lines. This is a second layout rule for the same label.

The cause is that the label's height is measured from its content. I don't want a better measurement. I want the height to depend only on the screen's size. So I put the label inside a QScrollArea, m_areaSegnalazione, with setWidgetResizable(true). The label then takes the viewport's width and wraps its whole text. If it is taller than the band, a vertical scrollbar appears. The horizontal scrollbar is always off, because wrapping handles width. The area should look like the old bare label. That means no frame shape, no focus, so Tab and the keys handled in Form_KeyDown behave as before, and a viewport that doesn't fill its background, so the screen's colour shows through. The label is created without a parent and handed over with setWidget, after the font is made bold.

The band's height comes from AltezzaSegnalazione: four line spacings of the label's font plus four. The header says four lines fit a map-set refusal at the narrowest window. Anything longer scrolls, which is acceptable. PongoSegnalazione sets the geometry of the area, not the label, so the subclasses never touch the label's placement directly. With the height fixed, the event() override and its LayoutRequest handling are no longer needed, and I delete them. Form_Resize becomes a protected virtual. SchermataSoftware overrides it instead of reimplementing resizeEvent, since the base resizeEvent already calls Form_Resize. It uses the same band height in place of its three lines, because it shows no bar and the band takes the bar's place. The m_primoResize member appears to go unused and goes too. The header's comments need updating to describe the fixed band.

Some edge cases need a look. The objectName "Segnalazione1" stays on the label, so the link, which finds it by name during an exchange, still reaches a QLabel. BarraAvanzamento still receives m_segnalazione. Whatever it does with the label should work the same inside the area, but I should check that. Form_Resize keeps its qMax(1, …) guards on the frame and width. At very small sizes the band may push the frame's height down to that minimum, but that was already possible before. Because the band no longer depends on the text, a status change mid-exchange no longer triggers a relayout.

Tests should pin down that the screens don't overlap, in each language and at each window size. On the disk-creation screen, Exit and Create sit side by side, the software frame lies above the destination frame, and the Note box is whole and actually visible at its centre and at two opposite corners, not covered by another widget. On the restore screen, one click on an entry in the disk's list chooses it and Restore restores it with its record. That shows the band doesn't cover the list.